The firmware-upload window's slots still carry names that only say which widget triggered them, such as ButtonPlikClick and ButtonStartClick. A reader cannot tell what they do without opening them. The slots should be named for what they do, the same way handlers in the other windows are being renamed, so the code reads on its own.

In TFboot, ButtonPlikClick returns early while an upload runs. Otherwise it takes a path either from the injected m_chooseFile or from runOpenDialog, so its real job is choosing the firmware file. ButtonStartClick returns unless nothing is running and m_loader has passed, then resets m_portLost, so it starts the upload. I am renaming them chooseFirmwareFile and startUpload. I considered keeping the widget-based names and adding comments, but the other windows are moving to action names (refreshPorts, sendNewAddress, startLink, tick), so this window should follow. The header can keep a short note of which button each slot serves, since the .ui object names ButtonPlik and ButtonStart do not change.

The bodies stay exactly as they are. Only the two connect calls in the constructor, the names in the two definitions and the declarations change. Any tests or callers that call ButtonPlikClick or ButtonStartClick directly probably exist and still need a look and an update. A test should confirm that clicking each button still reaches the renamed slot, and that the early-return guards still behave as before.